The rename editor over a job row's output-name cell commits when it loses focus. Today that commit also fires when the editor's own context menu opens or the user switches to another window. Those should not count as leaving the editor. Only moving focus elsewhere in the form should commit the rename.

Right now openRenameEditor installs a joblist::FocusLossFilter on edt the first time it runs with a row selected. It guards this with a "zantivFocusWatched" property. The filter calls edtExit on every FocusOut, whatever the reason. So right-clicking in the editor opens the context menu and commits the rename, and so does alt-tabbing away. I want to install the filter once, in connectJobListHandlers alongside the other wiring. That drops the property flag and the lazy check. The filter itself should ignore FocusOut when the QFocusEvent reason is PopupFocusReason or ActiveWindowFocusReason. In those cases focus returns to the editor afterwards. The header comment needs the same clarification.

Enter and Escape keep no handling of their own. Tests should check that a popup or window switch leaves the edit open, and that clicking another widget in the form still calls edtExit exactly once.